The chart panel carries its own machinery for being drawn either on screen or onto a printer page. That machinery is a printing flag, the page size, a guard against re-entrant drawing, and the paint handling. Other panels that must also print through the same drawing function would have to copy all of it. Keeping several copies of that state in step is fragile. I want that on-screen/printed drawing behaviour to live in one shared place that any panel can reuse. The chart must draw, print and refuse re-entrant drawing exactly as it does today.

Today tGraphPanel derives straight from QFrame and manages three members itself: m_printing, m_page and m_drawing. paintEvent calls QFrame::paintEvent, opens a QPainter on the widget and calls DrawChart over rect(). PrintChart sets m_printing and m_page, calls DrawChart, then clears both and returns what DrawChart returned. DrawChart returns false at once if m_drawing is already set. Otherwise it sets the flag, draws, and clears it on both of its exits: the early one when m_bars is empty and the normal end. The drawing code reads m_printing in several places. It uses it for the line colour, the title point size and the offset of the grid labels, and layoutInput copies m_printing and m_page's size into the layout input.

None of this is specific to bar charts. It is the general shape of a panel that draws the same way on screen and on a printer page. I am moving it into a base class, tPrintablePanel, which sits between QFrame and the chart. It owns the three members and provides drawGuarded(painter, area), printOnto(painter, area, page) and paintEvent. Derived classes supply only a protected drawPanel(painter, area). Accessors printing() and page() give derived code read access. I prefer this to a helper object the panel would hold, because paintEvent has to be overridden anyway and the guard wraps a virtual draw call. A template-method base fits that more naturally than having each panel forward its own paintEvent.

In the chart panel, DrawChart and PrintChart stay as public entry points because callers probably still use them. They become one-line forwards: DrawChart goes to drawGuarded and PrintChart to printOnto. The body of the old DrawChart becomes drawPanel and returns void. The m_drawing bookkeeping disappears from both exits, and the empty-bars branch now just restores the painter and returns. Every read of m_printing becomes printing(), and the page size comes from page(). The header drops the three members and the paintEvent override, includes the new header and declares drawPanel instead.

The subtle part is the guard. m_drawing is set before drawPanel runs and cleared after, so the early return for an empty chart must not leave it set. Since drawPanel no longer touches the flag, that holds by construction. Re-entrancy still returns false from DrawChart or PrintChart, because printOnto goes through drawGuarded. The printing flag and page are restored afterwards even when the guard rejects the call, as before. One behaviour to keep in mind: the screen paint path now calls drawGuarded rather than the overridable DrawChart. That is fine, since DrawChart isn't virtual.

The new base class needs its header with the Q_OBJECT-free or Q_OBJECT declaration, the accessors and the pure virtual drawPanel. Both new files have to go into the build. Other panels that print, probably the feedback panels used by the results dialog, can then derive from it too, but each needs its own check.

A test should pin down three things. DrawChart returns true normally. PrintChart draws with printing() true and page() equal to the passed size, then leaves printing() false and page() empty afterwards. An empty bar list still returns true and does not block a following draw. A re-entrant call made from inside drawPanel should return false.